The test support code and the animation benchmark each carry their own copy of the same GDI+ PNG encoding routine. That routine builds a bitmap pixel by pixel, looks up the PNG encoder, saves into a memory stream and copies the bytes out. Both files also have to pull in the GDI+, objidl and shlwapi headers along with the min/max workaround those headers need. I want one shared encoder that both places use, so that a fix or change to PNG generation happens in one spot and the two callers cannot drift apart.

Today MakePng in the test support file builds a Gdiplus::Bitmap in PixelFormat32bppARGB and sets every pixel from the caller's ARGB callback. It then asks GetImageEncoders for the entry whose MimeType is "image/png", saves into an SHCreateMemStream stream, reads the size with Stat, seeks back and reads the bytes into a ByteBuffer. The benchmark's EncodeFrame repeats all of this nearly line for line, with its circle-and-alpha pixel logic written inline.

I'll move the encoding behind an EncodePng(width, height, pixel) in a shared png_encode header, in the uiframework_test namespace, taking the same std::function<DWORD(int,int)> shape MakePng already accepts. MakePng then just forwards after EnsureGdiplus. The GDI+ headers and the min/max shim leave this file. EncodeFrame becomes a lambda returning (alpha << 24) | colour, with the RGB packed from frame*4, 0x80 and 255-frame*4. That matches the Gdiplus::Color(a, r, g, b) it used before, because Color's DWORD form is ARGB. This keeps the callback interface both callers already fit instead of exposing a Bitmap-taking helper.

The benchmark still needs GDI+ started before it encodes. I need to check whether it calls GdiplusStartup itself, because MakePng's EnsureGdiplus doesn't reach it. The shared source must also link into both the test and benchmark targets. Existing image tests that decode MakeSolidPng output should keep passing unchanged. A quick check that the benchmark frames keep their alpha ring (255 inside radius 80, 128 inside 100, 0 outside) would confirm the channel packing.